The reading place does not hold reliably when the text is laid out again. Zooming, changing the font or resizing the window should leave the same text at the top, but the place is tied to the top line's start. Each new layout can creep it backward, and stopping at a chapter's last screen loses it. The main window papers over this with bookkeeping of its own, and start-up restores only a line number, which means nothing under another layout. The place should be kept by the reading view itself, should survive any number of re-layouts, and should be stable enough to save.

Today `TopPlace` returns a `uint16_t` text offset: the top row's offset, or, for right-to-left rows, the row's last code, or the end of the record when a verse number hangs. `ShowPlace` finds the row holding that offset and clamps `FirstLine` to `MaxFirstLine`. Every re-layout measures from wherever the top line now starts, so after a zoom in and back out the place can move. For that reason the main window keeps `KeptPlace`, `KeptLine` and `KeptChapter` in `AppState` and reuses them while `FirstLine` has not moved. When the clamp lands on the last screen, the next `TopPlace` reads the clamped line, and the place is gone.

I want the place to live in `ReadingView`. `ShowPlace` records the place it was given along with the `FirstLine` it set, and later re-layouts start from that place as long as `FirstLine` still equals the recorded one. The place itself becomes record index << 16 plus the number of codes of that record before the line in reading order. Counting in reading order removes the right-to-left and hanging-number special cases, because right-to-left records are stored in display order. It also names the same spot under any width or font, so start-up can show a saved place rather than a raw `SavedFirstLine`. The line number stays as a fallback when no place was saved.

This moves into its own place.cpp with `RelayoutKeepingPlace`. `FitTextArea` and `ApplyViewFont` drop their place handling, and the `AppState` kept fields go. I still need to check that the resize and font paths really re-lay out through the kept place, and what `ShowPlace` returns when nothing is laid out. In the zoom test, the `TopRowHolds` helper gives way to direct `TopPlace` equality at every step. The test of the place at two widths leaves the selection tests and should return beside place.cpp, covering right-to-left rows, a hanging verse number, and a place on the last screen.